Tests that need a password-protected key written by the tool are slow. Every protected key is written with minisign's scrypt limits, so each one costs seconds to derive. Tests should be able to write such keys cheaply. Real keys, the files the tool itself writes, must keep minisign's limits, because those keys guard releases.

Today SecretKey::toFile always sets opsLimit and memLimit to crypto_pwhash_scryptsalsa208sha256_OPSLIMIT_SENSITIVE and MEMLIMIT_SENSITIVE when a password is given. If scryptStream fails, it halves them until it succeeds. The file records the limits it was written with, and reading it spends them again, so every test row with a protected key pays both at writing and at reading. A test helper cannot choose anything cheaper. I want toFile to take the limits as a parameter. The default will be minisign's, so every existing caller, including --generate-key, keeps writing the same files. The halving loop stays as it is and starts from whatever limits are given.

I'll put the operations and memory values in a small struct. A static function will return minisign's values and serve as the default argument. I'm not adding a separate test-only entry point, since that would duplicate the writing code. The header comment should say that other limits are for tests. On the test side, a helper can write a key pair at scrypt's minimum limits. Protected rows can then use it, except the ones that deliberately exercise minisign's own key or the terminal password. Those tests should check that a quick-limit key still reads back with its password and that signatures from both tools still verify.